When a node or submodel identifier is refused today, the log usually says only "Illegal identifier" or "Unknown submodel". It does not say which node, submodel or network was involved, what identifier was tried, or why it failed. Every such refusal should log a second message that names the object and the identifier, so users can tell which of their calls went wrong.

Today VYN_header::SetId logs "Illegal identifier" and returns -30 on its own. The header cannot say whose header it is, so the log never names the object. The node's IdOwner only implements OnIdChanging, the network's approval check. SetSubmodel(const char*) logs "Unknown submodel" and returns -30, and that message names neither the node nor the submodel it asked for. I can't make the header build the text, because only the owner knows the subject. So the header should tell its owner after a rule refusal, and the owner names it. I'll add a virtual OnIdRefused(header, newId) on VYN_idOwner with an empty default, so other owners keep working unchanged.

For a node, the subject is "Node [id]", or "A new node" when the header has no identifier yet. For SetSubmodel, I keep the old message and then log "Node [N] cannot move to submodel [S]: there is no such submodel". Submodel headers get the same treatment through a HeaderOwner in the handler. That owner has to be associated wherever headers are made or copied, and a freshly created submodel is only named in iCreateSubmodel. A refusal that comes from the network's approval must still return -30 without a message of its own. Tests should pin down the exact second messages, the "A new" forms, and the fact that "Illegal identifier" still comes first.